Every reference the interpreter follows is checked against the process-wide reference region. Each check currently goes through the region's accessor, whose function-local static is guarded on every call. It also reads the region object's members for the committed size and the live-block bitmap. This sits on the hottest path of the machine. The check should cost little more than a plain load, and it must keep giving the same answers.

Right now `ReferenceRegion::Get()` is an out-of-line function. It returns a function-local static pointer, so every call pays the initialisation guard. `LiveHeader` calls it on each reference and then asks the instance about `committed_` through an atomic_ref and about `live_bits_`. The instance lookup and the member indirection are the overhead. I'll make the lookup an inline acquire load of an atomic instance pointer. It falls back to the old guarded static, renamed to a private `Create`, which publishes the pointer with a release store.

I'll also mirror the committed size and the bitmap pointer into globals, so that `IsCommitted` and `IsLiveBlock` become static and skip the object entirely. I prefer this over a cached reference held at each call site because every caller gets the fast path without changes. The constructor sets `g_regionLiveBits` only when `base_` is non-null. A failed reservation therefore still answers "not live", and an unset `g_regionCommitted` answers "not committed" until the first commit. `Alloc` must store the new committed size into the global after `mprotect` succeeds, using release ordering. `LiveHeader` drops its region local.

Tests should pin down two things. A fresh region reports offsets past the committed part as not committed. Liveness keeps tracking `MarkLive`.